Saving a label format, or deleting one, rewrites the shared format records file. Every other line in that file has to come through unchanged, byte for byte. Two kinds of line are at risk. One is a line from another format that holds a byte which is not a code page 950 character. Rebuilt from its text, that byte would become "?". The other is a damaged line whose bare first field contains a double quote. Written back, it would read as another format's name. Saving and deleting must leave both kinds exactly as they were. A file too damaged to read must never be written over. No field the program writes may hold a double quote.

`replaceFormat` takes a path, a format name, a second key such as "A-1", and the records to put in their place. The test's comment says what goes wrong if the file is written back from the texts the parser produced. A stray 0xA4 byte in another format's line comes back as "?". A damaged line like `C"x,"n",...` is read with `C"x` as its first field. Quoting and escaping that on output would not reproduce it, and it could read back as a different format, "C". So today a save or delete quietly corrupts formats the user never touched.

I want the rewrite to treat every line it is not replacing as opaque bytes. The file is read once. Each record stays tied to the raw byte range it came from, and only the records whose name and key match are dropped. The kept ranges are copied through verbatim, and the new records are serialised, encoded to code page 950 and appended after them. A save therefore moves the format to the end, after the other lines. A delete simply leaves the rest. I choose this over improving the serialiser so it round-trips odd text, because no serialiser can recreate a byte that never decoded into a character. Keeping the original bytes is the only way to guarantee identity.

A file the parser rejects outright, such as one ending in a lone `"cut"` field, gives no trustworthy line boundaries. In that case `replaceFormat` must return `Replace::Unreadable` and leave the file untouched, rather than guess. The damaged-but-parseable line, by contrast, must be matched by its parsed first field. `C"x` is not 貨架, so it stays. It must still read back as `C"x` after the save, which checks that the kept bytes really are the old ones. CRLF endings are part of each kept line, and the appended text should use them too.

Separately, the writer must never emit a double quote inside a field. A quote can only get into a field from a damaged bare field, and escaping it is not something the old format knows how to read. The serialiser should drop the quote instead. `C"x` is then written as `"Cx"` and `A"B` as `"AB"`, and the line still parses into the right number of fields, with the next field still "0".

The tests should pin down three things. Both a save and a delete must produce exactly the expected bytes, with the odd and damaged lines intact and the new record appended. A rejected file must stay byte-identical and report `Unreadable`. Serialising quote-bearing fields must yield quote-free fields that parse back in place.